The Visual, Log and Up's & Downs tabs of the expanded main window are present, but nothing drives them in the running program. They show no loaded settings, their log file size labels are not filled in, and their controls do nothing: resetting statistics, saving the Up's & Downs report, editing log options. A tray box swap made from the tray menu is also not reflected on the pages. These pages need to work like the rest of the window. They should load the current settings at start-up, show the log sizes, act on their controls, and stay in step with tray swaps.

Today Application builds the window, the tray, the monitor and the logs. It attaches the alarm window and poll listener, binds timers and starts the lifecycle. Nothing connects the settings pages under the Visual, Log and Up's & Downs tabs to m_settings, the logs or the statistics. I want one owner for that wiring, VisualLogUpDownPages, constructed from Parts. Those parts are the settings, the window, the tray, the statistics, the readings panel, the interval log, maintenance, the log sizes, a reset callback, a save callback and the decimal separator. The screenshot scene builds the same object with its own fakes, so the wiring lives in one class and is not copied into each host.

Application gets a buildPages() call in the constructor, after the tray is attached and before the lifecycle is created. The reset callback forwards to m_monitor.poll.resetStatistics(). The save callback writes upDownReport(...) through m_logs->upDownLog and then checks the file size, the same pair the screenshot scene uses. In start(), refreshLabels() must run after the three log-size checks, so the labels show the sizes just measured. load() follows m_tray.loadSettings(), probably because tray-related controls on the pages read state the tray has just set up.

The swapBox lambda is the one place the tray changes on its own. After the swap I call refreshTrayBoxes(), guarded by a null check on m_pages, since the callback could in principle fire before buildPages() runs.

Teardown order matters. The pages hold references into m_logs, m_tray and the window, and MainWindow probably owns the page widgets. So I reset m_pages right after shutdown(), before the listeners are detached and before any member goes away. The same reasoning applies to MetricsService. The window outlives the service, so lambdas connected with the page as context could fire into a destroyed service. A guard QObject owned by the service fixes that as a connection context. Tests should pin a few things. Labels should show the sizes once start() finishes. Settings should appear on the pages after load. Reset and save should reach the statistics and the up/down log. A tray swap should update the pages. Destruction should be clean. The screenshot tool's page captures give a visual check of every sub-page.